The sale screen reaches the program's environment implicitly, through a global, so tests can't say which environment a TfrmVenda runs against. The screen should receive that environment explicitly when it is constructed, the way the backoffice window registration already does. This keeps the sale's wiring visible and substitutable.

Right now this test builds sale::TfrmVenda from only a parent and the fixture database, and calls backoffice::registrarJanelasBackoffice with app::ambientePrograma(). The screen constructor is changing to take the AmbientePrograma between the parent and the database, so every construction has to pass it. Probably the screen fetched the environment itself before. I pass corvane::app::ambientePrograma(), the same instance the program's composition hands to registrarJanelasVenda, registrarJanelasBackoffice, NotaFechamentoPrograma and MontagemFechamento. A test-local environment is the other option, but the fixtures still depend on the program globals.

Here I fully qualify both calls with corvane::app, as some of the other test files do. The unqualified app:: may resolve differently from the namespace this test sits in, which still needs a look. Other test files may need the app/ambienteprograma.h include. The test should still show the quote being sold and marked once the sale is stored. The environment is a constructor argument only; its behaviour is unchanged.